The compiled extension is currently the whole top-level `ovelt` module, with its version string "0.1.1" typed by hand into the C++ source. That leaves no room for Python code next to the extension, and the version can drift from the packaging metadata. The wanted outcome is that `import ovelt` works unchanged for users, the package can grow Python-side code, and the reported version always matches the build.

Right now the module definition names itself "ovelt", the init symbol is `PyInit_ovelt`, and `__version__` is set from a literal "0.1.1". So the shared library has to be the top-level module, and every release needs someone to remember to bump that literal. I want a real package `ovelt` with the compiled part living as a private submodule `ovelt._core`, which the package's `__init__` re-exports. That means the `PyModuleDef` name becomes "ovelt._core" and the init function becomes `PyInit__core`. The init name has to match the last component of the extension's file name, or import fails. The leading underscore makes the double underscore look odd, but that is correct. The one-interpreter guard through `owner_interpreter` and `guarded` stays as it is. Only the entry point's name moves.

For the version I use an `OVELT_VERSION` macro that the build must define. I still need to check that the build config actually passes it, and that the extension target is now named `_core` inside the `ovelt` package directory. Functions and classes should keep "ovelt" as their reported module, since that is where users find them. The file header comment should say this. A test should check that `ovelt.__version__` equals the installed distribution's version, that the public names in `__all__` are reachable from `ovelt`, and that each function's `__module__` is still "ovelt".